The general route settings dialog has no way to pick a default polar diagram, even though the program now reads polar files from a polar folder. Users should be able to pick one of that folder's diagrams by name, or "<no polar diagram>", as the default. Cancel must leave the stored default as it was. If the stored default belongs to a file that has since left the folder, opening the dialog and pressing OK without touching the list must not quietly erase it. Choosing "<no polar diagram>" and pressing OK clears it.

The route settings form, TFormRouteSettingsGeneral, lets users set things like the default radius, and those values are written back only on accept. Polar diagrams now come from a polar folder. The route planner manager holds a diagram list, can be pointed at a folder and can refresh it. The form needs a combo, ComboDefaultPolar, with "<no polar diagram>" first and then the folder's diagrams by name. The default is stored as a GUID, and the test expects that GUID to come from the diagram's name through PolarDiagramGUID.

The awkward case is a stored default whose file has gone from the folder. The list then cannot show it, so the combo falls back to index 0. A naive accept would read index 0 and write an empty GUID, destroying a setting the user never touched. So on accept I only write the default when the user actually changed the selection. Otherwise I keep the stored GUID exactly as it was. That is better than adding a placeholder entry for the missing diagram: the list stays a true picture of the folder, and the user can still pick "<no polar diagram>" to clear the default on purpose. Cancel writes nothing, like the other fields.

Building the list means reading the polar folder when the form opens. I probably want the planner's refreshed diagram list, not a separate scan, so the names match what the route grid offers. Whether the form needs a refresh call first still needs a look. I also need to check that GetDefaultPolar and SetDefaultPolar exist, or add them next to the default radius accessors.

The test puts Cruiser.pol into the folder and expects two items, with "<no polar diagram>" first and selected when no default is set. Choosing Cruiser and then Cancel must leave the default empty. Choosing it and pressing OK must store Cruiser's GUID, and reopening must show "Cruiser". A default for the missing "Sold boat" shows index 0, and an untouched OK keeps that GUID. After that, choosing Cruiser with OK and then index 0 with OK must leave the default empty.